The call number and password boxes on the main form quietly cut off text once it passes their length limits (20 and 4 characters), even when the text comes from a phone book entry or saved state and not from the keyboard. A longer stored number then gets sent cut short without any warning. The limits should apply only to what the user types, and stored values should show in full.

Right now `FormControls::create` calls `setMaxLength` on `callNumber` and `password` with `form_id::kCallNumberLimit` and `form_id::kPasswordLimit`. `CTonalinkView::DoDataExchange` sets those maximums again right after `setText`. In `QLineEdit`, a maximum length also cuts text set from code, so any value longer than the limit is trimmed before the user sees it. Raising the limits would lose the rule on typing. So I am adding a small helper, `limitTyping` in a new `ui/widgets/typing_limit.h`, that stops keyboard input past the limit but leaves `setText` alone. Both fields use it at creation.

The repeated `setMaxLength` calls in `DoDataExchange` have to go, or they would put the cutting back. The header comments should say "characters typed". I still need to check how the helper treats pasting and text that is already too long when the user edits it. Tests should check that `setText` with a value longer than the limit keeps the whole value, and that typing past the limit adds nothing.